Several source files, including the live-assistant site simulator, no longer match the project's formatter output. Long expressions are wrapped by hand in inconsistent ways. Include blocks are out of alphabetical order in some tests, and trailing comments in table rows are not aligned. A formatting check or a reformat-on-save run therefore produces noisy unrelated churn. The wanted outcome is source that already matches the formatter, with no change in behaviour.

In the simulator, updateCover builds the cover URL from the Host header, falling back to 127.0.0.1, then adds "/live/cover/", the slot id and ".jpg". That expression is split across two lines where the formatter wants the whole concatenation on one continuation line after the assignment. The account-security page handler also has hand-wrapped code, both in the ternary that masks the telephone number and in the Reply::text call. The formatter lays these out differently: it keeps "未绑定" on the first line and breaks the Reply::text arguments onto their own indented lines. The other files have the same kind of drift. Lambdas are wrapped early, stream operators are not broken, includes are not sorted, and comment columns are misaligned. These look like code written before the line-width setting was applied, or edited without running the tool.

I'll reformat these files rather than hand-tweak individual lines, so the result is exactly what the formatter emits and stays stable on the next run. Nothing semantic may move. The URL pieces and their order stay the same, the phone masking keeps its first three and last four digits, and the HTML text, status 200 and content type stay byte-identical. The reordered includes need a check that no header relies on being included after another. The existing tests cover behaviour, so they should pass unchanged. The real check is that running the formatter afterwards produces no further edits.